The scroll-bar press-and-hold repeat in the form view is hand-rolled: the view keeps its own timer id and tick count and must remember to stop the timer on release and on destruction. Other held buttons need the same behaviour: one step at once, a pause, then steady repeats. It should live in one place.

Today PressBar calls StepBar once, resets repeatTicks_ and starts a 50 ms loop timer if none is running. RepeatBarStep counts ticks and ignores the first seven, a pause of about 400 ms, before it steps again. ReleaseBar and the destructor each stop the timer, and ReleaseBar also clears repeat_. The timing and the cleanup are spread over four places, and none of it has anything to do with scroll bars. I want to move the timer, the pause and the stop into a small forms-level object that FormView holds as a member, with Press taking the step callback and Release ending it. Its destructor should stop any live timer, so FormView's destructor no longer needs to.

With that, RepeatBarStep only re-checks the held bar and the part under the mouse. It drops the tick counting, and PressBar drops its direct StepBar call. So Press must probably run the callback once at once and then wait out the pause, or the first click would do nothing. I still need to check that the helper does this. It must also ignore a Release when nothing is held, and a second Press while one is already active. A test should pin down one step on press, no repeat before the pause, steady repeats after it, none after release, and no timer left running after destruction.